nyopExecuteOp takes the caller's input and output buffers without checking them against the sizes the op's geometry needs. A buffer that is too small only fails somewhere deeper, or not at all. When the op's own input or output size cannot be computed, for example a fused op asked for a 65536 × 65536 output, the run goes on to the build and fails there with 200010. Runs should be held to the op's sizes before anything reaches the card. A geometry whose sizes cannot be computed should be refused up front with 200003. The fused-op tests must keep passing under that rule.

Almost every fused-op test builds one `Datasets` with the default 4096 bytes per buffer and hands it to `nyopExecuteOp`, whatever the op is. That has only worked because execution never compares a buffer's length with what the op reads or writes. Geometries like the 640 × 640 letterbox example need far more than 4096 bytes. Once the run checks the buffers it is given, those tests would be refused for the wrong reason. So the tests have to ask the op what it needs rather than assume a fixed size.

The helper in the fused test support gains a constructor that takes a `FusedHandle` and sizes both buffers through `nys_test::runBytes(h.get(), kBytes)`. I read that as "enough for this op, and never less than the old 4096". The default stays at 4096 as `Datasets::kBytes`, so the helper is named the same way wherever it is used. Every single-handle test switches to `Datasets data(h)`. Two tests share one dataset between two handles: the crop-on-the-edge test and the test of the refused buffer logged with the op name. For those I chain the call, passing the result for the first op in as the floor for the second, so the buffers fit both. I prefer that to hard-coding a larger number, because the sizes then follow the op's own arithmetic if it changes.

The refusal suite is where the behaviour really moves. Cases huge101 and huge111 set `oimage_width` and `oimage_height` to 65536, so the output size itself cannot be computed. The run now stops before the build with `nyopER_INVALID_PARAM`. Case huge102 sets only `resize_width` and `resize_height`. As far as I can tell that is an intermediate stage, not the op's input or output, so its sizes are still computable and the build is still what refuses it with 200010. So `Refusal` gets a `result` field that defaults to `nyopER_UPLOAD`, and only those two rows override it. I keep the "does not fit in 32 bits" message on all three, because the size query logs the same text the build did.

A run refused before the build is a different kind of run. It leaves the op as the earlier successful run did. I should not assert that the buffer address is 0 right after it; that check stays only for the `nyopER_UPLOAD` rows. Whatever the path, after the refused `update_config_list` attribute no buffer address should be reported. I check that in every case. The malloc journal checks stay unconditional, since neither kind of refusal may request `nydevrt_malloc_ddr_share` or `nydevrt_malloc_stream`. The rerun for rows with a null message still expects 200010, and those rows all keep the default result, so that branch needs no change.

Elsewhere, the 32-bit test in the other fused test file changes its expected code to `nyopER_INVALID_PARAM`. The exec tests gain a table of cases that pin buffers to exact sizes: an NV12 resize from 1080p to 360p, fused 101 at 4608 in and 4096 out, a two-output scale, a flip with zero pitches, and a customized op with size callbacks. The one-shot tests gain cases for sizes that cannot be computed, refused with 200003 before the card.

For this file, the tests should pin the split between the two refusal codes per row. They should check that an early refusal still leaves no malloc calls and that no buffer address is reported in the end. The ordinary runs should be unchanged apart from the larger buffers, and the exact byte counts of the layout buffer must still hold; for example the 104 × 56 × 3 allocation for key 107 should not move.